When the back board's time data changes, the card fetches the time over the serial line and refreshes the slave's time tables. The fetch runs on the frame server, so the server stalls for as long as the serial line's time-outs allow, and other senders' frames wait. The time should follow the back board without blocking the server. The latest change must never be lost, and fetches must not pile up.

Today `Resource_SetSlotResource`, when the record is for `SLOT_BB` and `TimeWord(rec)` differs from `oldTimeWord`, calls `UartComm_GetTime()` and then `Resource_PostSlaveTimeInfo()` inline. That runs on the frame server's thread, and the serial call can wait out the line's time-outs. Each time change from the back board therefore holds a server thread that should be free for other peers. I want the fetch on a detached thread. A plain thread per change could run several serial fetches at once. A single-job worker that refuses while busy would drop a change that arrives mid-fetch, and then the clock would stay stale. I use two atomics instead: one marks a wanted fetch, one marks a running fetcher. The fetcher loops while the wanted flag, exchanged to false, is true. It then clears the running flag and checks the wanted flag once more, taking the running flag back if it can. This closes the window where a request lands after the loop ends but before the running flag drops, and only one thread ever owns the fetch.

If `THREAD_NEW_DETACH` fails, I clear the running flag. The wanted flag stays set, so the next change retries. The modulation handling that follows in `Resource_SetSlotResource` is unaffected. A test should check three things: the frame server returns promptly while the serial fetch is slow; a burst of time changes never runs two fetches at once; and one last fetch always follows the final change.